Several actor and event files each carry their own private helper for setting a character's animation window: first and last cell, ticks per cell, mode, and whether a frame list is used. The copies go by different names, among them SetWindow, FaceAnimation, SetLoop and ShowCells. They do the same five assignments, but the defaults differ slightly. Any change to how a window is set has to be repeated in every copy, and readers have to check that each one really is the same. One shared way to set the window is wanted, used everywhere, with no change in behaviour.

In the villager file, the anonymous namespace holds a SetWindow that writes animFirst, animLast, animTicks, animMode and animUseList on a C_chara. The enemy file has FaceAnimation, which always writes animUseList as 0. The event file has SetLoop, whose mode defaults to AnimLoop. The rail file has another SetWindow that takes a C_evSikake. The battle helper header has ShowCells. These are five copies of one small routine. The cause is plain duplication: each file grew its own copy.

I'll put a single SetAnimWindow in a core anim_window header. It takes the C_chara, first, last, ticks and mode, plus a trailing useList that defaults to 0. Each file includes the header and drops its local copy. The default matters because nearly every caller passes 0. Only StepCustomAnimation in the villager file needs the list form. It still passes list ? 1 : 0, and the walk-window calls can drop the explicit 0.

I won't give mode a default of AnimLoop the way SetLoop did. A hidden loop default would change the meaning at call sites silently, so the one SetLoop caller that relied on it now passes AnimLoop explicitly. C_evSikake is probably derived from C_chara, since its animation fields and StepAnimation are used the same way, so the rail helper's callers should bind to the shared signature. That still needs a check when it compiles. ShowCell in the battle header keeps its name and now goes through the shared call, still with 20 ticks and AnimOnce.

There is no logic to test beyond the field writes. A small test should set a window through the shared function and check all five fields, both with useList left at its default and with 1 passed. It should also step a known ping-pong window and confirm the cell sequence is unchanged from before.